When one of the bad-project cases in the restore test fails, the report gives only a bare index, and only for the message-count check. The checks on the message text say nothing about which case failed. Each failure should name its case in readable terms, such as how far the file was cut or which value was changed.

Right now the loop over `bad` streams `k` only into the `ASSERT_EQ` on `Messages().size()`. The two `EXPECT_NE` checks, for "bad.rvx" and " 行目" in the message, carry no context at all. A failure there cannot be traced to an input without a debugger. Even the assert's bare number makes me work out whether that entry is a truncated file or a replaced value.

I could append `<< k` to every assertion, but that repeats itself and is still just a number. A `SCOPED_TRACE` at the top of the loop body attaches its label to every failure in that iteration, probably including failures raised inside helpers such as `Restore`. So I drop the `<< k` and build the label with `gui::Format`. The label assumes that the first `lines.size()` entries of `bad` are files cut after `k` lines and that the rest are replaced values, numbered from `k - lines.size()`. I still need to check that `bad` is really built in that order, or the labels will mislead. I cast to `int` for `%d` because `k` is a `size_t`. The values-reader test gets the same kind of label for its seven `bad` entries and the scale-bar case. Passing runs behave as before. To confirm the labels read correctly, I would break one input on purpose and check the failure output.